When tarvand-date's messages to standard error cannot be written, the failure goes unnoticed and the command can still exit with success. A failed message write should count as a write error and end in the trouble exit status. Each message should be written out promptly, before the next input line is read.

Right now Report only adds its line to output.err, and the buffer is written out later. At the end of RunDateCommand I call err.Flush() and ignore what it returns, then hand back status. If standard error is closed or full, the diagnostics are lost silently and the exit status can still say success. Because messages pile up in the buffer, the failure also shows up only at the end, after all the input has been read.

My fix is to flush inside Report right after Add, so each message reaches the stream at once. At the end I use the value of err.Flush(): if it fails, I return ExitTrouble, otherwise I keep status. It is probably cheaper to check Error() on err the way out.Error() is checked, but that would not catch a failure during the final flush itself.

The cal command should get the same check on its success path, returning 2 if err.Flush() fails. A test should run the date command with standard error unwritable, give it input that produces a message, and expect the trouble status even when standard output is fine.